Pasting into a cell editor of the user list gets around the field limits that hold for typed keys. A pasted string can run past a short field's length limit and can bring in blanks or line breaks that typing would refuse. Pasted text should be kept to the same rules as typing, so that a pasted value cannot be one that could never have been typed.

Today the editor's paste handler reads the clipboard text and passes each character through DeliverEditKey. Accepted characters are gathered into a local string, and the whole string goes in with one WriteText at the end. The filter checks each character against the editor's current contents, and those contents do not grow during the loop, so a length limit never trips and everything passes. The fix is to write each accepted character into the editor right away, so the filter sees the text as it would during typing. Control characters below 0x20, such as line breaks and tabs, are skipped before the filter, since a cell has no place for them.

The test for the user list should put a string with a blank and more letters than the field allows on the clipboard. It then selects all text in a short-field editor and pastes. The expected value is "Abcdefghijklmnopqrs": the blank is dropped and the text is cut at 19 characters. The test ends by closing the edit.